The banner's "Open Settings" button does nothing useful once the user has answered the photo-access question. It asks the library's access request again, and that request no longer prompts. A user who denied or limited access has no way back in from the app. The button should really let them reconsider, through a library-specific way of asking again, and the app should pick up the new access state.

Right now `openPhotoSettings` calls `askAccess({})`. That starts a worker thread which runs `PhotoScanner::requestAccess(library_)`, posts the answer back to the model's thread, and only ever goes through the library's normal request. After a first answer, that request just returns the stored status. I want a hook the app can install, for example the folder library's `FolderLibrary::reconsiderAccess`, which returns a `LibraryAuthorization`. `askAccess` gets a flag, `reconsider`, which defaults to false, so `startScan` and the other callers keep their behaviour. When the flag is set and a hook exists, the worker calls the hook and converts its result with `quillaby::photoAccess`. Otherwise it falls back to the library request.

I copy the hook into the lambda before starting the thread, so the worker never reads `reconsider_` while it might be reassigned. The existing `askingAccess_` guard still drops duplicate presses. The hook may block, so it belongs on the worker thread. The test should check three things. First, without a hook, `openPhotoSettings` goes through the library's request. Second, with a hook returning limited, `accessChanged` fires and the model reports `Limited`. Third, the hook runs exactly once and the library's authorization request count stays at one.